The "a table whose only row has no Index stands for no row" rule is written out by hand in several row-at-a-time readers, once as a negated form. Each copy could drift from the whole-table check. Every reader should apply one shared definition of the editor's empty table, with behaviour unchanged.

In this reader, `variable` returns early when `m_outline.variableCount == 1` and the row's `VariableColumn::Index` cell is empty. `dataSet` sets `m_skipMembers` from the same test on `dataSetCount` and `DataSetColumn::Index`. Another reader has the same logic, once inverted with `!=` and `||`, and the access layer has `isBlankTable`, which checks a whole row collection. The rule has no single home for readers that see one row at a time. I'll add `isBlankTableRow(rowCount, row, indexColumn)` next to `isBlankTable`, call it from both readers, and rebuild `isBlankTable` on top of it.

Having `isBlankTable` delegate means it now guards `!rows.empty()` before `rows.front()`. With a size check of 1 that guard never changes the result, but it keeps `front()` from being reached on an empty collection. Tests should confirm that a single row with a blank Index is still skipped, along with its data set's members. They should also confirm that a blank Index in a table with more rows is kept, and that an empty table is not treated as blank.